Two tests in the transcription channel suite check closely related cases. In both, the channel is stopped before its first session is fully up, and nothing should run on afterwards. One test covers finish or cancel while the first token fetch is still pending. The other covers the owner releasing the channel while the session waits for confirmation. They are written separately, use different setups and assert different things. I want them merged into one test that walks all three ways of stopping. Each case should check that no further token fetch, connection, problem or catch-up happens.

The first test loops over finish and cancel. It holds the first token fetch behind a gate, stops the channel, releases the gate and feeds speech. It then checks that no connection was ever made and that no problems or catch-ups were reported. It never checks that no second fetch happened. The second test lets the fetch go straight through and leaves the server without confirmation. It releases the channel once it is connected, waits for the connection to end, and checks one fetch, one connection and no problems. It never looks at catch-ups. Each test misses an assertion the other has, even though both state the same rule: once stopped before the first session is up, the channel does nothing more.

I'll replace the boolean with a small enum of finish, cancel and release and loop over all three. The setup should be shared. Setting `script.confirm = false` for every case costs nothing in the finish and cancel cases, because those never reach a connection. The fetch gate can also be used in every case. For release, I resume the gate, let `start()` finish, and wait for `connected(1)`. Then I erase the channel from `test.made`, so the fixture drops its last reference, hand it to `test.release`, and run until the server sees the connection end. The finish and cancel cases keep their existing order: stop first, then resume the gate, then feed speech.

After 60 simulated seconds every case asserts three things. The connection count must be one for release and zero otherwise. The fetch count must be exactly one. Problems and catch-ups must both be empty. This tightens both old tests. Finish and cancel now also prove that no retry fetch happens. Release now also proves that no catch-up is reported.

One thing to keep in mind is that `test.release` takes the channel by move. The loop body therefore has to build a fresh `ChannelTest` and channel on every iteration, which it already does. Because the checks are shared, a failure message no longer names the case. If that makes failures hard to read, I can stream the enum value into the assertions later.